When a line text has no general section, the compiler's "no general section" error is always placed at the text's last field, which usually has nothing to do with the problem. The error should point where the section ought to begin, so users can find and fix it.

Today `seek_general` in `LineTextCompiler` returns early if the walk's entries are opened or failed. Otherwise it calls `walk_.note_keyword(text.fields.back())` and stops with `kNoGeneralSection`. The last field is right in only one case: the header was written there, and the reader never examines the last field of a text. In every other case the user gets sent to a random tail field.

So I keep the last field only when its token contains the opening field. I check that with `contains_ignoring_case` against `kOpeningField` from the shared text rules, so case differences in the header still count. In all other cases I note `text.fields.front()`, where the section should start. Using the shared rule rather than a private check keeps this consistent with the checker, which now reads entries through the same frontend. The existing code already relies on `fields` being non-empty here, and I keep that assumption.

Tests should cover three cases:
- A text with no header anywhere: the error lands on the first field.
- A text whose only header is its last field: the error lands on that field.
- The same, with the header in different letter case.